The slot mapper's selection state is a loose global byte. Other devices' state is being gathered into single value-comparable records whose fresh value is the power-on state. The slot selection should follow suit so save states and tests can compare it against power-on and reset it as one unit.

Today the slot code keeps the last byte written to port 0xA8 in a bare global, primary_slot_register. select_slots stores into it, read_slot_register returns it, and reset_slot_state zeroes it by hand alongside refilling slot_table and current_pages with empty, read-only entries. The keyboard and VDP are becoming one record each with a defaulted equality, and a machine-wide test wants every device's record to equal a freshly value-initialised one after reset. The slot selection needs the same shape.

I will wrap the register in a small record that has a default member initialiser of 0 and a defaulted operator==. Then reset assigns a fresh record rather than zeroing a field. That way, a field added later gets reset without touching reset_slot_state. current_pages and slot_table stay outside the record because they follow from the selection and from what is inserted. Every test that reads primary_slot_register directly has to switch to slot_state.primary_slot_register. The shared test should check that writing 0xF3 to port 0xA8 makes the record differ from its fresh value, and that reset restores it.